atan and atan2 are correctly rounded, but every call goes through the full double-double atan(y/x) evaluation, which is slow. For these functions the inputs are plain doubles with no low parts, so most calls could use a cheaper evaluation. That cheaper result would have a known error bound and would still round to the correct double almost always. I want atan and atan2 to get faster on typical inputs while every result stays correctly rounded. On the rare inputs where the cheap result cannot be trusted, they should fall back to the current precise computation. Results must not change.

Today atan reduces to |x| against 1 and atan2 scales y and x near one. Both then call AngleOf, which swaps the arguments when y exceeds x, subtracts from kHalfPi in that case, and evaluates AtanOfRatioToOne in full double-double. atan2 then subtracts the result from kPi when x is on the left, and both round with Round. AtanOfRatioToOne is written for general Double2 inputs. It carries the low parts through every product and the quotient, it probably converts to an integer to find the table index, and it runs a longer series. None of that generality helps here, because both callers pass whole doubles with lo equal to 0.

My plan is a second evaluator, FastAtanOfRatioToOne, specialised to lo being 0. It finds j by adding the 0x1.8p52 rounding shift to y/x times 64 and reading the low bits of the result. That avoids the integer conversion, and since the ratio is at most 1, j is at most 64, so masking with 127 is enough. The value a = j/64 then has at most 7 significant bits. If I split x.hi and y.hi with SplitOff<7>, each product of a with a head is exact. The numerator y − a·x and the denominator x + a·y therefore come out exact or nearly so. I take the quotient q as a 26-bit head, so q times the 27-bit head of the denominator is exact, and one correction step gives u as a Double2. Because |u| ≤ 1/128, the series can stop at u^9. I then add the table entry kAtanOfSixtyFourths[j] the same way the precise version does. When j is 0 the entry is 0, and the comment on head explains why the QuickTwoSum order still holds.

The fast result is not always accurate enough to round correctly. So I pair it with RoundsSurely and an error bound, kFastAtanError = 2^-63. RoundsSurely probably already exists in maths for another function; I still need to check its exact contract. Only when it reports doubt do I run the precise path. I do not want to copy AngleOf's swap logic, so I make AngleOf a template over the evaluator function pointer. That keeps the swap and the kHalfPi subtraction shared. A small LeftOrRightAngle template does the same for atan2's kPi subtraction. The bound has to cover the final angle, including those subtractions, which is why atan2 checks after LeftOrRightAngle and not on the bare atan.

In atan, the early returns below 2^-27 and above 2^60 stay as they are. Only the middle range gets the fast try and the fallback, and then the sign is reapplied. In atan2, the scaled branch now returns directly with the sign of y. The final `return WithSignOf(Round(angle), y)` stays for the other branches, which set angle themselves. I need to confirm that none of those branches relied on falling through from the scaled branch.

Edge cases I care about are these. y equal to x gives j = 64 and a = 1. Very small ratios give j = 0. Ratios halfway between sixty-fourths make the rounding of j matter, though |u| still stays at most 1/128. In atan2 the left and right cases with y and x swapped exercise all four combinations of the kHalfPi and kPi subtractions. I should also make sure the 2^-63 bound honestly covers the places where aboveHead is only "too small for its error to count".

Tests should compare both functions against a correctly rounded reference over random inputs, with dense sampling near j boundaries and at y = x. They should include inputs constructed to lie near rounding midpoints, so the fallback path is exercised and still agrees. They should also check atan2 in every quadrant, and confirm that the fast and precise results never differ by more than kFastAtanError.